Writing numbers is slower than it should be. The shortest-spelling loop in writeNumber calls std::nearbyint once per power of ten it tries. That is a maths-library call, and it costs more than the rest of a number's spelling. Numbers are written often, so this path should be cheaper, while the output stays identical.

Right now writeNumber handles a nonzero value below kExactDigitsLimit (1e15) in magnitude by looping over kPowersOfTen. For each power it rounds value times that power to an integer with std::nearbyint. It stops once the rounded result leaves the exact-digits range, and it accepts the power when dividing back gives the same value. The rounding is the expensive step, because std::nearbyint goes through the maths library, and it can run several times for a single number.

I want to round inline with the 2^52 trick instead. For |x| below 2^52, adding 2^52 pushes out every fraction bit, and subtracting it again leaves an integer. Negative values need the mirrored form so the sign is kept. Any product this loop keeps must be below 1e15 after rounding, which is under 2^52. A product large enough to break the trick probably also rounds to 1e15 or more, so the existing bound check still stops the loop. That is worth confirming. Ties may round differently from nearbyint, but the divide-back comparison already rejects wrong results. A test should check that the output still matches std::to_chars, covering negatives, halfway cases, values near 1e15, and tiny fractions.